The modem simulator cannot report which build it is, and its help text has no usage example. Every command-line tool in the project should answer --version with a single line and show a worked example in --help. That way a bug report can name the exact build, and a newcomer can copy a working command line.

Today kvmodemsim's parseArgs handles only --help and -h before it insists that every other argument takes a value, so --version would fall into the "needs a value" check and fail. The usage text lists the options and says the device path is the first line of standard output, but it offers no example. The other tools (kvmodem, kvcardsim, kvcode, kvcard) are gaining the same option at the same time. So I want --version here to print the same line format, through korvex::versionLine("kvmodemsim") from korvex_revision.h, and not build its own string.

The check belongs right beside --help, ahead of the i + 1 >= argc guard, so that a bare --version at the end of the argument list works. Like --help, it prints to stdout and calls std::exit(0). The usage string should name --help and --version and end with an example that uses options it already documents (--scenario, --inbox, --link). A test should run kvmodemsim --version and check that it exits 0 with one line on stdout. It should also check that --help still exits 0 and now shows the example.